The escape handling in the text-literal lexer is a long switch in which each simple escape takes three lines. The \xHH case is buried among them. I want the mapping of \" \\ \n \r \t to their characters to be compact and readable in one place, with the hex-byte case kept separate. Accepted escapes, produced bytes and error messages must stay exactly as they are today.

Right now `lex_string` switches on the character after a backslash. Five cases each call `add(false, ...)` with a one-character string and then break. The `'x'` case reads two hex digits through `hex_digit`, throws "\\x must be followed by two hex digits" if either is missing or invalid, calls `add(true, ...)` with the raw byte, and advances `i` by 2. Any other character throws "unknown escape '\\c' in text". The five simple escapes are pure data, so I'll put them in two parallel constexpr string_views, one for the escape letters and one for what they stand for. A find on the first gives the index into the second, and a matched escape emits `kTo.substr(e, 1)` and continues the loop. I'm not using a map or a second switch, because parallel strings keep the whole table on one line and need no allocation. A non-`x` character then throws the unknown-escape error, and `x` falls through to the unchanged hex code.

I need to be careful about `continue` versus the old `break`. Inside the switch, `break` left only the switch, and the loop went on to its next iteration. The loop body after the switch was empty, so `continue` does the same thing. The hex path now ends the body naturally. The bounds checks on `i + 1` and `i + 2` stay as they are. Tests should check every simple escape, \x with upper- and lowercase digits, \x with one digit and at end of line, an unknown escape, and a backslash at end of line still reaching "text is not closed".